The install command defines its own helpers for two things other parts of the tool probably need too. One is strict UTF-8 decoding of the signature HTML file. The other is the "qlt…" file-signature name built from a timestamp. Both should live in shared text utilities, so that every caller decodes and names signatures the same way.

Right now ReadFile opens the HTML file and builds a stateless QStringDecoder for UTF-8. It decodes readAll() and sets text only when the decoder reports no error, so a malformed file leaves text empty and leads to the "Could not load the HTML file." refusal. FileSignatureName sits in this file too and is declared in the install command's header. It formats "qlt" followed by second, minute, hour, day, month and year modulo 100, two digits each. Neither helper is specific to installing, and keeping them here invites a second copy elsewhere. I move them into common/Text. The install header includes that header so existing users of FileSignatureName still compile. ReadFile calls DecodeUtf8, which must return an empty optional on invalid UTF-8 so the refusal path keeps working.

Once this file no longer uses QStringDecoder, its include goes. The shared DecodeUtf8 has to keep the stateless, error-checking behaviour rather than a lenient fromUtf8 that would swap bad bytes for replacement characters. Tests should cover DecodeUtf8 on valid UTF-8, on invalid bytes (no value) and on an empty file. FileSignatureName needs a test with a fixed QDateTime that checks the exact field order and zero padding.